Converting each line's time from the source clock to the market clock is one of the hottest paths in a bar-building walk. Today every line pays for ordinary function calls into `ZoneClock` and `WalkClocks` even though nearly every time lies far from any change of offset and needs only an addition. Large files are slower than they need to be. The common case should cost as little as possible, without changing any result: the same market times, the same handling of repeated and missing hours, and the same counts of lines at missing times and in repeated hours.

Right now `ZoneClock::localOf` and `ZoneClock::utcOf` live in the source file. For each line, `WalkClocks::toMarket` calls `utcOf` on the source clock and `localOf` on the market clock. Both calls are out of line, and `toMarket` itself is too. Nearly always the work is trivial. `localOf` adds the loaded stretch's offset when the instant falls inside `[begin, end)`. `utcOf` subtracts the offset and returns `Unique` when the zone is null or the instant is at least `SafeMargin` (1440 minutes) past the stretch's begin and more than that short of its end. Only near an edge does it need `readLocal` and a reload. The call overhead and lost optimisation around these few instructions are the cost.

I'll move the fast paths into the header so they inline: `localOf` with its bounds check, and `utcOf` with its margin check, marked likely or unlikely. I'll also move `toMarket`. The rare edge work goes to one out-of-line `readNearAChange`, which runs `readLocal` and then `load`. I'm not restructuring the stretch cache, because the logic is already right. `SafeMargin` has to become a static member so the inline code can see it.

In the build without the time-zone database, `load` does nothing, and `readLocal` should compute the fixed-offset result directly instead of going through `utcOf`. The inline `localOf` now runs its bounds check there too, so I need to confirm that the stretch in that build covers every instant; otherwise the no-op `load` is simply called every time. In `toMarket`, I'll nest the fallback test inside the `utc >= m_latestUtc` branch, which keeps the same behaviour.

Tests should pin down the following. Conversions stay identical at times exactly `SafeMargin` from a stretch's begin and end. Repeated and missing hours give the same times and counts. `notBefore` ordering still holds across an hour written twice. Fixed-offset clocks are unchanged.